When a graph is drawn through the simulated Direct3D device with neither its alpha-channel option nor alpha testing turned on, pieces whose textures carry no alpha channel do not get the device's faster single-loop write. They should, because for such textures the output is the same either way: a texture with no alpha reads as fully opaque, so the vertex alpha passes through unchanged. Drawing should produce exactly the same pixels as today, only without the slower path. Pieces whose textures do have alpha must keep behaving as they do now.

Today BeginGraphDraw chooses setup->TextureAlpha once per graph. It is D3DTOP_MODULATE when Options.AlphaChFlag is set or alpha testing is on, and D3DTOP_SELECTARG2 otherwise. DrawPieces then applies that same setup to every piece. For a piece whose texture format has no alpha bits, texture alpha reads as 255, so modulating it with the vertex alpha gives the vertex alpha. That matches what SELECTARG2 produces, assuming arg2 is the diffuse alpha. The device probably recognises only the MODULATE state for its single-loop write, so these pieces go the slow way for no visible benefit.

I'll decide this per piece in DrawPieces, because pieces of one graph can have different texture formats. Before the loop I save the graph-wide value from BeginGraphDraw. For each piece I look up its format with GetTextureFormatDataB(store->FormatIndex). If the format's AW is 0, I use MODULATE; otherwise I restore the saved value. Restoring matters, because otherwise a later piece with alpha would inherit MODULATE and its texture alpha would start to count where it was ignored before. I'm not forcing MODULATE everywhere, since for textures that do have alpha SELECTARG2 and MODULATE give different results. I'll also add a comment at the assignment in BeginGraphDraw saying the value can be overridden per piece. The lookup assumes every FormatIndex maps to a valid entry, which I still need to check. The header comment for ChooseDirect3DGraphs needs updating as well, now that the simulated device exists.

A test should draw a graph with an alpha-less texture, without AlphaChFlag or alpha testing, and check that the pixels are identical to the SELECTARG2 result. It should also cover a graph that mixes an alpha-less piece with an alpha-carrying piece, and confirm the second piece still ignores its texture alpha.